Quitting the main window with a package edited but unsaved in the Package Browser closes the program without asking, and the edits are lost. Quitting should ask about unsaved packages, as closing the browser already does, and Cancel should keep the program running.

Today TForm_Main::closeEvent saves the window geometry, the window state and the list of active views under kOpenViewsKey, then hands off to QMainWindow::closeEvent. The MDI subwindows are never asked whether they may close, so the browser's unsaved-changes prompt never runs on quit. The fix is to call MdiArea->closeAllSubWindows() first. If any subwindow refused, subWindowList() is still non-empty, and then I ignore the event and return before writing any settings. Letting each child's own close handling decide keeps the prompt in one place. Repeating the unsaved check in the main window would copy that logic.

One catch: closing the subwindows probably deactivates their plugins. So I have to collect the active view names from Plugins->activeNames() before closeAllSubWindows. Otherwise the saved list would come out empty and the views would not reopen next start. The test should open an edited package, answer Cancel to MessageBox_UnsavedPackages, and check that Host->close() returns false, the question names the package, and the window and browser still exist.